Recordings made for video sites need too much work after the fact. Today `--record-size` takes only an even WxH, so common upload shapes must be typed as numbers. There is also no way to set the sound track's loudness, to render one disc track alone, or to get a file per track. I want `--record-size` to accept `1080p`, `vertical` and `square`, plus new `--no-panel`, `--loudness=`, `--track=N` and `--each-track` options. Bad values must be refused with a message, and the help must list the new options so people can find them.

The host options parser reads `--record-size` and `--snap-size` the same way: `parse_size` accepts an even size from 16x16 to 7680x4320 and nothing else. Plain switches come from a table of name, field and value, and valued options are recognised from the `kValued` list. A vertical or square upload shape therefore has to be spelled out, and nothing lets the user ask for loudness, a single track, or a file per track. The options tests already check that a list of bad command lines fails with a message, that sizes parse, and that the help mentions a list of options. The new options need the same coverage in each place.

For named sizes, I'll put a small table next to `parse_size` and check it before parsing WxH. A name matches only for `record-size`, because a still picture has no upload shape. So `--snap-size=1080p` should still be refused, and only the record error message should mention 1080p, vertical and square. `no-panel` and `each-track` go into the switch table, with `panel` defaulting to true. `loudness` and `track` join `kValued`, and `--each-track=1` is refused like any switch given a value. `--track` must be an integer from 1 to 99. I want `--loudness` refused when it is not a number, when it is 0, when no video is being recorded, and when the record file is a `.y4m`. I still need to look at how the validation after the loop sees the record name and extension so those cases report clearly.

The tests should pin these refusals in the bad-values list: a `portrait` record size, a `1080p` snap size, loudness `loud` and `0`, loudness without `--record`, loudness with `a.y4m`, tracks 0 and 100, and `--each-track=1`. On the good side, each named size should set `record_width` and `record_height` to 1920x1080, 1080x1920 or 1080x1080 and leave `panel` on. A combined line with `--record=a.mkv --no-panel --loudness=-14.5 --each-track --track=12` should set all of those fields, including `loudness_given` and an exact −14.5.

Finally, the help test should look for `vertical`, `--no-panel`, `--each-track`, `--track=N` and `--loudness=`, so the usage text has to gain those words. The front end and the main program use these fields for framing, chapters and track renders. That wiring is checked elsewhere, not in these parser tests.